In a Z3D scene, any mesh face that no face-mapping record covers ends up with no mapping coordinates, and the renderer then draws it through a null pointer. This happens when a mesh's face mapping is partial or missing altogether. Those faces should still draw, the way faces of a 3DS mesh without mapping coordinates do: every corner uses a (0, 0) mapping.

Today the face-mapping record sets each corner's uv pointer to an entry in the object's mapcoord_list and assigns the material, but only for the faces the record lists. Every other face keeps null uv pointers, and the draw path probably dereferences them. The existing test even expects the third face of the box to have a null uv[0]. The simplest fix is one pass at the end of reading the file, after the record loop. For each mesh object with a tria_list, any null corner gets pointed at a single (0, 0) mapcoord allocated for that object and shared by all its unmapped corners. Running it at the end catches records that arrive in any order, and also meshes with no mapping record at all. Sharing one pair keeps allocation to at most one per object. I still need to check who owns and frees that pair, since it sits outside mapcoord_list.

The test should check an unmapped face: all three corners are non-null, equal to each other, outside mapcoord_list, and at (0, 0). It should also check that a quad with partial mapping and a quad with no mapping both actually draw. For that the test load should mirror the scene loader's order, adding the default materials and setting the Z3D format. While I'm here I'm also fixing the swapped include order.